When a large SPSS file is opened in the data grid (DATA表示), the window reads and indexes every case before anything is shown, so a big file keeps the user waiting. The first screen of cases should appear at once, with the rest indexed afterwards. The window should show how far indexing has got. Writing every case "as displayed" must still include all cases.

Today the grid window's header has labels for the variable row and the edit count, plus the undo-all button. It has no way to show background work, and it does not react to being shown again after being closed. The model is moving to load only the first screen and build the rest of the case index on its own thread. It will emit indexProgressed with the indexed count, the expected count and whether indexing is still running. The window needs a right-aligned indexState label, hidden until progress arrives, placed on the Label2 row at the right edge on resize. A ShowIndexState slot will fill it using the int64_t counts, probably with grouped digits, and hide it once running is false.

Closing the window probably stops the indexing. So showEvent has to resume it when the same window is shown again; otherwise the index never completes. Write in as-displayed mode must wait for the full index first. A test should check that the label appears and hides, that indexing resumes on re-show, and that an export contains every case.